The dense, sparse and sheaf UPDE steppers each carry their own copy of the Euler, RK4 and adaptive RK45 integrators and their own hand-sized scratch buffers. The sparse stepper even builds a whole dense stepper just to borrow its buffers and settings. The dense stepper's schedule runners (plain omega, Doppler-shifted, moving-frame) each repeat the same loop over steps. I want integration and per-step looping to live in one shared place used by all the steppers, so a fix to stepping is made once. Results, error messages and the moving-frame position update must stay the same.

Today `UPDEStepper` exposes plain members such as `n`, `dt`, `method`, `n_substeps`, `modulator` and twelve spans carved from one `ScratchBlock`. The three schedule runners in this file read `n` and `dt` straight from those members. Each one has its own `for` loop over `n_steps` that calls `step` and returns early on a failed `Status`, then returns `{}`. In the other files, `create` and `step` already move to a shared integration core (`core_.init` with the extra `sin_theta_`/`cos_theta_` buffers, `core_.advance` with the derivative lambda), a `plasticity_` holder and `n_`. So the members this file uses are going away, and it has to follow.

The smallest way to keep the runner bodies readable is a local `const std::size_t n = n_;` at the top of each runner. Then the index arithmetic (`s * n`, the `subspan(s * n, n)` calls, the buffer sizes) reads as before. For the moving-frame position update I read the step length from `core_.config().dt`, taken once before the loop. The comment there says the position advance uses the configured dt whatever the method's actual step length. For RK45 this is the configured value and not an adaptive last step length, and that matches the old use of the `dt` member rather than `last_dt`.

I could leave the three hand loops and only rename the members. But the early-return loop is copied three times, and the point of this work is to stop copying stepping logic. So each runner passes a per-step lambda to the stepper's `run_steps`. I still need to confirm that it runs indices from 0 to `n_steps - 1` in order, stops at the first failed `Status` and returns it, and returns success when `n_steps` is 0. Those are exactly the old loop's rules, and if `run_steps` differs in any of them the behaviour changes.

Inside the lambdas every path must return the same `Status` type. For the omega schedule the lambda just returns `step(...)`. For Doppler, an error from `compute_doppler_term` returns early, and otherwise the result of `step` is returned. For the moving frame, the body already returns on each failure, so after the position update it returns `st`, which can only be success at that point. I have to check that `spatial_modulate_axial` and the other calls return `Status`, not some other result type, or the lambda's deduced return type will not compile. `shift`, `omega_eff` and `k_eff` are still allocated once outside the lambda and captured by reference, so nothing is reallocated per step. In the moving frame, `knm` is still only read and `k_eff` is rebuilt every step. The `CouplingScan` reuse for the other two runners still lives outside the loop.

The size checks stay ahead of any stepping: `checked_mul(n_steps, n)` guards the schedule length, and the length-mismatch messages keep their text. The validation in the moving-frame runner still compares against `n`, now the local alias. Elsewhere, the header must declare `n_`, `core_` and `run_steps`. The sparse and sheaf steppers now init their own core rather than wrapping a dense stepper.

Tests should pin down a few things. Schedules of the wrong length are refused with the same messages. `n_steps == 0` succeeds and leaves phases untouched. A failure partway through, such as a NaN in one row of the velocity schedule, returns that error and leaves phases as the earlier steps left them. Moving-frame positions advance by velocity times the configured dt under Euler, RK4 and RK45 alike. Multi-step runs match repeated single `step` calls bit for bit.